With more than eight loops on a map, the looks repeat from the first, so two loops can share a colour and a line and nothing says which term is which. On a grey photocopy it is worse: several of the eight line patterns are hard to tell apart once colour is gone. Every loop should stay matchable to its legend entry. Whenever two loops in a picture end up with the same look, each loop and its legend entry should carry a small number. The eight looks should also be more distinct by line alone.

Today every loop is drawn at one width, loop_width of 2. The exceptions are a warning loop, always at warning_width, and a picture that has faint loops: there the strong loops go to strong_width and the faint ones to faint_width. A loop's look comes from look_index, which is the group's own look when one is set and otherwise its position. There are only loop_styles looks. Once two groups land on the same look index modulo loop_styles, their loops look identical, and the legend cannot separate them. The dash patterns also crowd each other. Entries 3, 6 and 7 all mix long dashes with short ones or dots at similar lengths. In grey, with one shared width, those become hard to tell apart.

I want two fixes. First, the looks themselves should be more distinct. I'll give loop_look a width, so two entries can be heavy lines at 3.5: long dashes and large dots. I'll also spread out the remaining patterns: a longer dash with a dot, short even dashes, and a short dash with two dots. width_of then becomes the look's own width, plus strong_extra when the picture has faint loops. It has to move below look_index, since it now depends on it. Warning and faint loops keep their fixed widths.

Second, loops that cannot be told apart should be numbered. I could number them always, but with eight or fewer distinct looks the numbers only add clutter. So loops_numbered checks whether any two groups share a look index modulo loop_styles, and only then are tags placed. It has to be public, because the legend needs it too: there each entry gets the number prefixed to its label. The looks themselves are assigned elsewhere by give_looks, which keys them to the map's primes so a term looks the same across pictures. When all eight looks are taken, it falls back to the group's index. That fallback is exactly the collision case, and the one loops_numbered catches.

Tags are computed in layout_of and stored in picture_layout, so drawing and anything else reading the layout agree on them. A tag goes at the middle of a closed side of one of the loop's pieces. Open sides are where a loop wraps off the edge, so they are skipped. I'll take the first candidate that meets neither the digits nor the tags already placed. If none exists, I'll relax the digit rule. If that also fails, the first candidate is used even though it overlaps. One edge case needs a look: a group whose pieces are open on every side would leave no candidates, and falling back to the first candidate would read an empty list. I need to confirm that every loop, including the whole-map loop, keeps at least one closed side.

Drawing is a white box framed in the loop's colour with the number centred in a small bold font. The frame uses set_loop_style for the colour, but I override it to a width of 1 with no dash, so the frame does not inherit the loop's heavy or broken line. draw_picture has to compute the layout once and pass it to both draw_groups and the new tag drawing. Tags draw after the loops so they sit on top.

Tests should pin down the following. loops_numbered is false when every look is distinct and true once any two share one. layout.tags is empty in the first case and has one box per group in the second. Tags avoid the digits and each other when room allows. width_of gives 3.5 for the heavy looks, and one more when faint loops are present, while faint and warning widths are unchanged. Legend labels gain their number only when the loops are numbered.